The configurator's main window is hard-wired to Russian. The window title for an unsaved list, the toolbar, placement and list buttons, the picture list's column captions, the list-file filter and the picture info line under the preview are fixed Russian text. Users who run the program in another language still see Russian. The main window should show all of these in the window's language, and the info line should follow that language's number grouping and word order.

Right now the header defines kUntitledWindowTitle as one literal that joins LUMORA_APPLICATION_TITLE with "Без названия.iml". The constructor passes that straight to setWindowTitle, so translation cannot reach the untitled name. I'll keep only the list-name part as a QT_TRANSLATE_NOOP constant in the lumora::MainWindow context, so the tools extract it. A new private showUntitled() builds the title at runtime, in the same form showListFileInTitle uses for a real file. Nothing is ever saved under that name, so translating it is harmless. The button captions go through tr(). The picture list's captions and the list-file filter get the same no-op marking.

The info line is assembled in model code that has no access to Qt's translator. So the window builds the translated InfoLineTexts once, in the constructor, and stores it in a member, infoTexts_. It passes that member to PreviewFile and PreviewEntry, which previously had no texts parameter; PreviewFile used kNoPictureText. A test should check that texts in another language put the size and the grouped file size where their "{1}" and "{2}" patterns say, even in reversed order, and that they use their own thousands separator.